The encoder interface cannot be told how an output is to be saved. Whether a job is a direct copy or a real conversion is guessed from options that set the video codec to "copy". The start and stop calls also take a flag argument whose meaning is unclear. Callers need a clear way to choose between an exact copy, a copy from a key frame and a conversion. Start and stop should take no puzzling arguments.

The Encoder interface offers `startEncoding(int flag)` and `stopEncoding(bool flag)`. The interface does not say what these flags mean. The FFmpeg encoder and the fake in the tests both ignore the arguments, so I drop them from both signatures. Every override and caller has to follow: the ffmpeg encoder, FakeEncoder, and probably the command-line cut tool and the GUI code that start and stop jobs. Those call sites still need a look.

The interface has only `setExactCopy`. Which run happens is inferred from options that copy the video codec. I add a virtual `setCutMode(CutMode)` taking the mode type from cutjob.h, with a no-op default so other encoders keep compiling. I keep the inference as the fallback. Until a mode is set, and again after `clearJobs()`, a job whose options copy the video is a direct copy, exact as `setExactCopy` says. This keeps existing callers working.

FakeEncoder records the mode in an optional and resets it in `clearJobs()`. Tests should pin down that `clearJobs()` forgets the mode and that the mode reaches the encoder before the output is set up. The fake also gets a configurable start result so a test can cover a failed start.